The SEG-Y reader has its own block-to-column sample loop: it pulls whole samples from the block reader, converts them, and tracks min and max in one pass. The SEG-2 reader is moving onto the same block reader and needs this loop for its integer formats. The loop should live in one shared place, work with any sample width and conversion, and leave SEG-Y results unchanged.

Right now the default branch of ReadSegySamples, which covers formats 1 and 5, calls a file-local ReadFloatSamples. That function asks BlockReader::NextRun for runs of whole 4-byte items. It converts each run with ConvertFloatSamples, calls WidenMinMax on the new samples, and returns false if NextRun gives nothing. Only the 4-byte width and that one conversion are fixed to SEG-Y. The SEG-2 reader now reads through a BlockReader too, and it has little-endian integer samples to convert with IntegersToFloats. Copying the loop there would leave two versions to drift apart. So I'm putting a template ReadConvertedSamples in the block reader header. It takes the item size and a convert callable. The header now includes array_stats so it can call WidenMinMax.

On the SEG-Y side I call it with itemBytes 4 and a lambda that captures format and swap and forwards to ConvertFloatSamples. A short read still returns the end-of-file message, and the min and max update the same way as before. The count is now an int rather than an int32_t, which is the same in practice. The bytes requested are itemBytes times the samples remaining, computed in int64 because n is int64. Tests should check that a trace is still converted and measured correctly when it crosses a block boundary, and that a truncated file still reports the end-of-file error.